On Linux there is no way to point the tool at a file or folder on a mounted NTFS volume by its ordinary path. Today the user has to work out which block device or image file holds the volume, and where it starts, and name that instead. I want to pass a path such as one under a mount point and have the tool find the mount behind it. It should read that mount's device or image raw, including loop devices and partitions of loop devices, and list the path inside the volume. When it cannot, it should say why, and it should ask for root when read access is missing.

The POSIX platform layer can already open images and whole disks, and it reports failures through note_errno. That function maps only ENOENT, ENOTDIR and ENAMETOOLONG to the Windows-style numbers and passes every other errno through raw. Nothing in it can turn a host path into the mount that holds it. The new live-mount lookup needs that, so I am adding five platform calls: real_path, path_device, read_mount_table, kind_of_file and loop_backing_file. The Windows side gets stubs that simply fail.

The caller decides between "run again as root" and "couldn't open" by comparing last_error() with error_access_denied after open_image fails. For that to work, note_errno has to map EACCES and EPERM to error_access_denied. Today an EACCES would come out as the raw 13 and never match. The open path probably records its failures through note_errno, but I should confirm that. kind_of_file follows stat, sets ENOENT itself for an empty path, and records the error. It returns regular, block_device or other, so the caller can refuse pipes and character devices such as a FUSE mount's /dev/fuse. A raw read of those would block or mean nothing.

Files under /proc and /sys report a size of 0, so I cannot size a buffer from stat. read_small_file reads to end of file in 4096-byte chunks and retries on EINTR. It fails, rather than silently truncating, once the text would pass its limit. The mount table gets 64 MiB of room and the sysfs numbers 64 bytes. parse_sys_number trims a trailing newline or spaces and accepts only digits, at most 18 of them, so std::stoll cannot overflow or throw. I am reading /proc/self/mountinfo rather than /proc/mounts. It carries the device major:minor that path_device returns, which the lookup uses to pick between shadowed mounts. It also carries the mount root, which a bind mount needs in order to map the path inside the volume.

For a loop device I could issue the loop status ioctl. That means opening the device, though, which is exactly what fails for an ordinary user. sysfs is readable without that. loop_backing_file stats the device and insists on a block device. It then goes to /sys/dev/block/major:minor for the device's st_rdev. If that folder has a partition entry, it reads start in 512-byte sectors and moves to the parent disk folder. From there it reads loop/backing_file, dropping the newline, and loop/offset. A missing offset file counts as 0, but an unreadable number is a failure. A missing start on a partition is a failure too.

The arithmetic needs guarding. start must not exceed INT64_MAX >> 9 before being multiplied by 512. The loop offset must not exceed INT64_MAX minus start times 512, so the sum stays in range. realpath's result is held in a unique_ptr with free so every return path releases it. An empty resolved path counts as failure.

Tests should pin down parse_sys_number: a trailing newline is accepted, 19 digits and non-digits are rejected, and empty text is rejected. read_small_file should succeed at the limit and fail past it. The note_errno mapping for EACCES and EPERM needs a check. So does the offset combination for a partition on a loop device with a nonzero loop offset, along with the overflow rejections. Where the test environment allows, kind_of_file should be checked against a regular file, a folder and a missing path.